Cash registers that a user's access list marks as "Brak" still show up on report printouts. The register choice list on the printout parameters also still offers them. A user should never see registers hidden from him, in any list or on any printout, so that restricting access has an effect.

The access list already stores the hidden registers in dbpar under "WYK" plus the user's key plus "swrka", as a comma-separated key list. Nothing reads that entry for reports, though. The register combo in RepKatalogParametry selects every row of swrka, and the listings' parametry only adds the chosen conditions. I want a function next to RegistersEditable that returns the hidden keys for the current user, and returns nothing when there is no database. ParseKeyList lives in the combo-exclude code as a file-level helper. I'll move it here and declare it in the header so both places share one parser that drops items that aren't whole numbers.

The callers then do the filtering. The combo query gets a NOT IN built from numbers only. The listing query binds the keys as parameters instead of pasting them into the text. Choosing a hidden register is refused with a message. Tests should pin down parsing of strings like "3,5," and " x,7": blanks trimmed, empty and non-numeric items skipped, order kept.